The DIP footprint generator draws everything in one long routine: pads, silkscreen, pin-1 dot, assembly outline with its marker, lead bodies, extruded block and courtyard. It is hard to read and to change safely. The silkscreen pin-1 circle and the marked assembly outline repeat logic that other through-hole and two-row families also carry. I want the DIP drawing split into clear per-layer steps, with those common markers drawn the same way as in the other families. Generated DIP footprints must not change, for bent-lead or peg-lead parts, even or odd pin counts, or parts with absent pins.

Today `GenerateFootprintInPcbLibComponent` does all the DIP drawing inline. It sets the origin at half of `Cref` across and halfway down row one, and defines `PinX`/`PinY` lambdas. Row one runs down from pin 1 at x = 0. Row two comes back up to pin N at x = `Cref`, and H = N/2 means an odd count puts the extra pin in row two. It then draws pad 1 unconditionally and the other pads unless absent. After that come the silkscreen, which is a rectangle for peg-lead parts or tracks with a notch arc otherwise, then the pin-1 dot and the outline's pin-1 circle. If the body is clear of the origin, it draws the assembly rectangle with its marker and the lead bodies plus extruded block. The courtyard comes last.

The problem is size and duplication. The silkscreen pin-1 circle (`GetSilkscreenPin1Marker` then an arc) and the assembly rectangle with `GetAssemblyPin1Marker` are generic, and the other families do the same thing. They should go through the shared helpers in the quad-drawing code, `DrawSilkscreenPin1Circle` and `DrawMarkedAssemblyOutline`, so a fix to marker placement lands everywhere at once. The DIP-specific parts can become small local steps: pads, silkscreen and body.

I'll put those steps in an anonymous namespace as free functions that take the generator by const reference, rather than adding private members. Members would touch the class declaration for something purely internal to this file, and the other families are being split the same way. The lambdas capture many locals, so I'll replace them with a small value type holding N, H, pitch and row spacing that answers X and Y for a pin. Pads and body then share one definition of where pin k sits, and the origin is still derived from it. This only works if `IsAbsentPin` can be called on a const generator from outside its members. I still need to check that, and adjust its constness or access if needed.

The edge cases I have to keep are these. Pad 1 is always drawn, even when pin 1 is absent, while body leads skip absent pins, pin 1 included. Pads are emitted in the same order as before: pin 1, down row one, then N back down to H+1. Bent leads end at `A.Left` for row one and `A.Right` for row two, and pegs end on themselves. The peg-lead dot still sits left of the outline's upper-left corner, and the bent-lead dot sits above pad 1. The silkscreen outline is built from `R1ref`/`R2ref` and the assembly and body outline from `Aref`/`Bref`. I also need to confirm that the shared assembly helper tests `AssemblyEnabled` itself, since I'll call it unconditionally inside the `BodyClearOfOrigin` branch. It should also rebuild the same centred outline from OX, OY, `Aref` and `Bref`, and use `AssemblyWidth` and `AssemblyLayer`. Likewise, the silkscreen circle helper has to take its width from `SilkscreenWidth` the way the old call did.

Beyond this file, the new include of the quad-drawing header is needed. The helper signatures have to accept a DIP footprint definition, probably through a template or shared base fields. Otherwise the flow stays the same: origin setters first, and the courtyard drawn regardless of the body check.

A test should fix the exact primitive list for representative cases and compare it before and after the split. Those cases are a bent-lead DIP with an even count, one with an odd count, a peg-lead part, and a part with absent pins including pin 1. The list covers pad names, positions and shapes, silkscreen tracks and arcs with their widths, the dot position, marker circles on both layers, body count and lead endpoints. It should also cover the cases with assembly, silkscreen and body each turned off.